When the client runs straight from a build tree, with the client in build/cli/ and the daemon in build/daemon/, "daemon start" and "run" look for the daemon beside the client and fail to find it. The README's commands should work as written from the build tree, from an install where the two programs sit side by side, and when the daemon is only on PATH.

Today daemon_program honours VARNOSET_DAEMON_BIN when it is set to valid UTF-8. Otherwise it reads /proc/self/exe, and if that succeeds it returns the sibling path "varnoset-daemon" without checking whether anything exists there. The bare name is used only when the symlink read fails or yields an empty path. So in the build layout the client names a file in build/cli/ that does not exist, and the PATH fallback never gets a turn. I keep /proc/self/exe rather than argv[0], because argv[0] is relative to an unknown directory and can be set to anything. I'll note that reasoning in the comment.

The fix tries two candidates in order: beside the executable (the install case), then ../daemon/ (the build tree). A candidate counts only if it is a regular file and passes access(X_OK). If neither passes, the bare name goes to the spawn for a PATH lookup. Reusing ec across is_regular_file is fine, since a failure just means "not this one". The test should copy, not symlink, both binaries into three layouts: build tree, side by side, and daemon only on PATH. It should clear VARNOSET_DAEMON_BIN and run the README verbs from the layout's top by relative path.